The camera simulator's alarm log is fixed at startup, so there is no way to make the simulated camera "see" a new alarm while it runs. Tests and operators need to trigger an alarm on a running camsim and then find it through a normal alarm-log query.

Today CamSim holds alarms_ as a const vector of P2pAlarmLogItem_S, filled once in the constructor. OnAlarmQuery walks it without locking, which works only because nothing ever changes it. To let an alarm arrive at runtime, the log has to become mutable. Once it is mutable, it needs a lock, because the alarm is raised from camsim's main loop while queries are handled on the transport's thread. I am adding a mutable alarms_lock_ next to pw_lock_, in the same style. The query copies its hits while holding that lock, and then pages them out with the lock released.

RaiseAlarm takes a type, a time and text. It zeroes the item and copies the text with room for a NUL. It assigns index as the last entry's index plus one, or 0 when the log is empty, so a query lists it in sequence. The new process entry point does not raise the alarm inside the signal handler. The SIGUSR1 handler only counts signals, and the polling loop does the raising. A test should query around the raised alarm's time and check its type, time, text and next index. It should also check that a range ending before that time misses it, and that the full log grows by one.